When a periodic callback's tick runs longer than the period, the timer currently drops every grid point that passed during the tick and waits for the next one after it. A callback that overruns by only a little, as can happen on a loaded machine, then goes almost a whole period without a tick. A zero period is also broken: it re-ticks at once, forever. Instead, the grid points missed during a long tick should produce exactly one tick as soon as it returns, not one each and not none, and then the normal grid should resume. A period of 0 should tick just once.

Right now `Run` loops on `due = NextDue()`, and `NextDue` returns the first grid point strictly after now: `start_ + (elapsedPeriods + 1) * period_`. If a tick overruns one or more grid points, those points are never served. The next tick waits for the following grid point. The header comment says the same thing in other words: a tick that falls due during the callbacks is "merged into the next one". So with a 1000 ms period and a first tick of 1100 ms, the second tick arrives at 2000 ms, close to a full period late. For a zero period, `NextDue` returns `Clock::now()`, so the thread ticks back to back without end.

What I want is the behaviour the callers most likely assume. If any grid point passed while the callbacks ran, the next tick is due at once. That is one tick standing for all the missed points, with no catch-up burst. After that the grid continues at the first grid point after now. The obvious local fix is to have `NextDue` return now when a grid point was missed. But the zero-period case can't be expressed as a time point at all: "tick once, then never again" means the loop has to be able to end. So I'll move the scheduling into a small `VTickGrid` built from `start_` and `period_`. Its `First()` and `Next(now)` return `std::optional<Clock::time_point>`, and an empty result ends the loop. The grid also has to remember which grid point it last served, so it can tell "missed one" from "on time". A separate type fits that state better than a const member of the timer, and it can be tested apart from threads. `Clock` in the header then becomes an alias of the grid's clock, and `NextDue` goes away.

There are some edge cases to keep in mind. A tick that finishes exactly on a grid point should count as having missed it; that gives one immediate tick, not a skipped one. After the merged tick, the next due time must be a real grid point after now, not now plus a period, so the grid doesn't drift. A tick that doesn't overrun must keep the old schedule unchanged. With period 0, `First()` gives the start and `Next` gives nothing, so the loop ends after the first tick. I'll rewrite the constructor comment to describe the merge this way, and to say that a period of 0 ticks once.

Several tests need changes. The existing overrun test (20 ms period, 70 ms first tick) checked `ticks[2] - ticks[0] >= kLongTick + kPeriod`. That encodes the skipping schedule and would fail now, because the third tick lands on the fourth grid point. I'll pull the setup into a helper. It records a `created` time just before construction and passes the recorder through the constructor, so the first tick reliably reaches it. The assertions become: the second tick comes at least `kLongTick` after the first, and the third at least four periods after creation. That is what rules out catching up.

I'll add a test with a 1000 ms period and a first tick of period plus 100 ms. The merged tick must come before two periods from creation, and the next one no earlier than that. The wide margin keeps a loaded machine from making it flaky. I'll also add a zero-period test: one tick arrives, and a wait for a second tick with a 200 ms timeout still sees only one.

`RemoveCallbackFromAnotherThreadWaitsForTheRunningTick` also relies on the old schedule. The blocked tick overruns, so the merged tick can now fire right after the gate opens, before the remover takes the lock, and call `blocker` a second time. I'll have the remover return `blocker.Count()` once `RemoveCallback` returns and require it to be at most 2. Then, after a whole further tick, I'll check the count hasn't changed. That is the guarantee that test really protects.